Short direct blocks in the history convolution sum one output component at a time. With four or more output components this leaves the vector units idle. Those blocks should run faster, and the history sums must still equal the plain convolution sum for every width.

Right now update_direct dispatches short blocks to update_direct_fixed for the square widths 2 to 4, and the general scalar loop handles everything else. Each row's components are summed one at a time, and the lags are stored row-major as w[l*lag_size + r*in + c], so the components r of one column c are not contiguous. I plan to copy lags 1 to targets+sources-1 column by column into a member work array, direct_lags_. A new direct_rows kernel then puts components in vector lanes; it gets an entry in vector_kernels with SSE2 and AVX2 versions. This path applies only when out >= 4, targets >= 4 and sources is below fft_threshold. Transposing once per block seems cheaper than gathering from the row-major lags inside the kernel.

The kernel's order of addition has to match the documented per-source sum, starting at 0.0. If it does, results agree with the plain sum. The edge case is an out that is not a multiple of the vector width, which leaves remainder lanes. So the tests add width_case{12,12}, which fills three full vectors, and {9,2} and {7,4}, which leave remainders of one to three components. The {7,4} case also has a non-square width. All of these go through the HistorySums equality check against the plain convolution sum.